The J1939 device panel has no way to show its digital inputs. The "Digital inputs" box is tied to DIN channels, so the panel cannot offer toggle or momentary buttons for its JDIN channels. These should work like ordinary digital inputs and report changes as JDIN.

Today TDigitalInputGroup hard-codes ctDIN in four places. It uses it to size the box through GroupCapacity, to find each row's channel through LookupRowChannel in Refresh and InputChange, and as the kind it passes to FPanel.InputChange. The J1939 device panel needs the same box for JDIN channels. I will make the channel kind a constructor parameter that defaults to ctDIN and store it in FKind, so existing callers keep their behaviour. I am not going to write a subclass or a separate JDIN box. The row layout, popup menu and button handling are identical for both kinds, and the output groups get a Kind parameter in the same way.

AddDigitalInputs needs to forward the kind as well. A test should check two things. For a JDIN group, the rows come from JDIN capacity. Pressing a button should call InputChange with ctJDIN and the channel's J1939Id.